Help texts for controls are looked up by control id alone, so when two forms reuse the same id (a common case: 1 and 2 for OK and Cancel, or an edit box numbered 101 in several dialogs), the same text appears for both and is wrong for at least one. Also, help only appears when help is explicitly asked for. Controls should show their help text as an ordinary hover tooltip. The GUI definition should be able to give a form its own texts for its controls, with the general id-based text still used as a fallback when the form gives none.

Today the help path is simple. handleHelp calls findString(id), and findString checks the application's resource strings first and then calls searchString. searchString walks every `string` element under the strings section in document order through findStrings and returns the caption of the first one whose id matches. The result is cached per id. The id is the only key, so it is impossible to say "in this dialog, control 101 means X". Whatever string comes first wins for every form. Controls also never get a tooltip set on their FLTK widgets, so nothing appears when the mouse rests on them.

My plan is to let the definition group strings under an element carrying a `form` attribute. findStrings gets a form name and an "inside a matching group" flag. When it meets a non-string element with a `form` attribute, it skips that subtree unless the name matches, and a match sets the flag for everything below. When it reaches a string, it keeps it if no form was requested or if it is inside a matching group. This has one consequence I want: plain findString, which passes an empty form, never sees form-scoped strings, so a text written for one dialog cannot leak into another through the global lookup. I considered adding a form attribute on each string instead. Grouping reads better in the definition file, and it leaves existing strings untouched.

A new findHelpText(formName, id) returns an empty string for negative ids. When the form name is non-empty it tries the form-scoped search first, and if that yields nothing it falls back to findString, which keeps the resource-string priority. I cache results in a separate map keyed by the pair of form name and id, because the existing cache is keyed by id only and a form-specific answer must not land there. loadGuiDefinitionFile and resetGuiDefinition both have to clear the new map as well as the old one. The form-scoped search still goes through searchString, so it counts toward the lookup counter the tests read.

Callers need a form name, so BasicWindow gains formName and setFormName, and buildWindow records the form's name on the window it builds. handleHelp then asks topLevel()->formName() for the name. Windows built in code have an empty name and get exactly the old behaviour.

For hover tips, after layoutContainers I walk the children of the built window and call setToolTip with the help text of each leaf. A container that has children gets no tip of its own. FLTK shows a parent's tooltip over any child without one, so a tip on the container would turn up in the wrong places. An empty container is treated as a leaf. An empty text clears the tooltip through copy_tooltip(nullptr). I also set Fl_Tooltip::size to the scaled normal font size so tips match the rest of the interface.

Tests should pin these cases down. The same id placed in two form groups gives each form its own text. A form with no group text falls back to the global string. findString ignores form-scoped strings, even when one comes first in the document. A negative id gives an empty text. A second call is served from the cache and does not raise stringDocumentLookups. After a reload, the stale form texts are gone. Containers with children end up with no tooltip, and leaf controls carry theirs.